Three command files each carry their own hand-written loop for parsing "--name value" and "--name=value" options, and the copies have drifted apart. One refuses empty values, one refuses repeated options, and one also accepts bare flags. I want a single shared option parser so every command reads its arguments the same way and gives the same error messages. Each command should keep the checks it applies today.

In this file, ValuedOptions walks the argument list. A non-"--" token gives "unexpected argument", and an unknown name gives "unknown option". A missing trailing value gives "needs a value", and so does an empty value, whether it was written as --x= or as an empty next argument. A repeated option silently overwrites the earlier one. ReadOptions in another file repeats the same loop. It accepts empty values but throws "is given twice" on a repeat. The Options class adds flags that refuse "=value". So the loop exists three times, and only the extra checks differ.

I'll add a shared ParseOptions in a private header, CommandOptions_p.h. It takes the arguments, the valued names, the flag names and a policy value such as orRefuseEmpty or orRefuseRepeated, and it returns a struct with Values and Flags. This file passes an empty flag list with orRefuseEmpty and keeps ValuedOptions as a thin wrapper, so its callers stay as they are. Tests should check that "--a=" and "--a ''" both still give "--a needs a value" here, and that a trailing "--a" gives the same message. Other cases to check are an unknown name, a bare positional argument, and last-wins on a repeat. For the other two callers, tests should check the repeat rejection and that a flag given a value still gives "takes no value".